The installer sweep covers hard-disk installs but never runs the case where the machine has only one diskette drive. Here the product diskette starts in A:, and the user swaps the boot diskette in and out whenever the installer asks for it. That is a real-world setup, and a prompt loop or a write to the wrong diskette there would go unnoticed. I want a sweep scenario that runs the unattended install (/U) from A: with diskette swaps at each prompt. It should check that only the boot diskette is changed, in the expected way.

Today every scenario in Scenarios() drives the installer with kKeys, a run of "y" answers followed by Esc. Every existing case answers yes/no questions against a C: tree. A one-drive machine is different. Under /U the installer answers its own questions, so the only prompts left are requests to insert a diskette. Answering those needs the other diskette put into A: before a key is pressed. The harness seems to accept two --drive mappings for the same letter plus "swap:A" key entries. I'm relying on that rather than adding a new mechanism, though how the swap order works still needs a look.

I'm adding a separate key sequence rather than changing kKeys. The other scenarios depend on it as it is. This one alternates a swap with a space press several times, then ends with Esc presses. A prompt that keeps coming back therefore ends in Esc rather than running out of keys, just as kKeys handles it. The scenario mounts the product drive as "a" and the boot diskette as "boot". It runs "A: /U", and Guarded("boot/", "boot/") limits the allowed writes to the boot diskette.

The boot diskette gets kOldConfig and an older HVDRVR.BIN. That way the test shows the install replaces the driver and edits CONFIG.SYS on the diskette rather than on C:. The expected listing reuses kList. The check should confirm that the run ends without exhausting keys, that nothing outside boot/ is touched, and that the right files end up on the boot diskette.